Attaching a document whose file name contains a backslash or a line break fails or leaves a file that cannot be reopened, even though such names are legal on this system. Documents stored under such names by earlier versions must still open and save too. Separately, a crash in the middle of an attachment can leave a stored file, or a work file, in the files folder that no database row refers to, and it stays there forever. Every document should be stored whole with its row or not at all, and any valid name should keep working.

Today both PackDocumentFile and DocumentStore::AttachFile hand WriteCabinet only the source path. The entry inside the cabinet therefore takes the file's own name. On the way back, UnpackDocumentFile calls extractAll into a temporary directory and then looks for the first entry's name there. A name with a backslash, a control character or a line break is fine as a file name here, but not as an archive entry name. The archive layer either refuses it or extracts it somewhere other than where I then look for it. Old cabinets written by gcab hold exactly such bare, backslashed names, so I can't fix only the write side.

On the write side I'll pack under a cleaned name and keep the real name where it already lives, in the document's row. I'm adding DocumentEntryName for this. It turns '/', '\\', anything below 0x20, 0x7F and the Unicode replacement character into '_'. It then runs the archive module's own entry-name check, and if nothing usable is left, as with "..", it falls back to "Document". Both WriteCabinet calls pass that name explicitly. I could instead extend the archive layer to escape names itself, but that would change what every other cabinet user writes. Nobody needs the entry name for anything, since the row holds the real one.

On the read side I won't trust the stored entry name at all. Giving CabinetReader::extract a list of names with the first set to "document" and the others left empty means I always know where the content lands, whatever the packer called it. That covers gcab-made files with backslashes as well as new ones. The empty names for further entries probably mean those are skipped, which I still need to confirm in the reader. The header comment on UnpackDocumentFile should say that the packed name doesn't matter.

The crash part is a separate gap. AttachFile packs first and only then inserts a row, and PackDocumentFile goes through "File.Tmp". A kill between those steps leaves either the temp file or a "File<Id>.f" with no DOCUMENTFILE row. RemoveUnreferencedDocumentFiles deletes File.Tmp and then reads every Id from DOCUMENTFILE into a set. It removes only names that match exactly "File" followed by digits and ".f" and whose number is not in that set. If the query throws a DbError it returns without deleting any stored file, because removing documents on a failed read would be worse than leaving orphans. When something was removed it calls core::syncDirectory, so the cleanup itself survives a crash. It has to run at start-up, after the database is known to be of this version and before anything lists documents. So RunStartup calls it with the data module's connection and dataDir plus "Files/". The header also needs a forward declaration of db::Connection.

Edge cases to keep in mind: names like "File12.f.bak" or "Filex.f" must not be touched, which is why the pattern is anchored. Ids are compared as 64-bit integers. An empty table with stored files means every stored file goes, which is correct only because a read failure bails out first.

Tests should check several things. Attaching "rapport\\2009.pdf" and "deux\nlignes.txt" has to produce cabinets cabextract accepts, and they must open through ExtractForViewing and save through UnpackDocumentFile. A gcab-built File77.f holding a backslashed name must still extract. DocumentEntryName should map "a\\b/c\nd.pdf" to "a_b_c_d.pdf" and ".." to "Document". For the crash side, the records probe gets "attach-file" and "recover" commands so a test can kill the attach under strace at each write, rename, fsync and unlink. After recovery, each document then has both its row and its file, or neither.